Placing the ball currently has too many jobs. When the caller confirms "Q", the placing code records the score so far, shows the farewell, writes the bulletins and ends the program itself. That ties the throw input to the player file and the standings. The way the ball was released ("5" or the space bar) also reaches the curve bar only through a shared "last key" string in the session. Placing should report how the ball is to be released, or that the caller chose to quit, and leave the ending of the visit to the code that runs the games. What the caller sees and types must stay the same.

Right now `TakeThrow(Door&)` returns nothing. It leaves `door.session.last_key` at "" for a space release or "5" for a straight roll, and `RunCurveBar(Door&)` reads that string to decide whether to fill to the straight mark by itself. On a confirmed quit, `TakeThrow` goes much further. The current quit test shows it setting `game.score_text`, writing the player record with the high game, sending "Current Score will be Used!" and the farewell art, writing the ASCII bulletin and throwing `ProgramExit` with code 0. So a single keystroke handler reaches into records, standings and program exit. Its tests have to set up bulletin paths, look up a player and catch an exit just to check one key.

My plan is to have `TakeThrow` return a `ThrowChoice`: `kThrow`, `kStraightRoll` or `kQuit`. `RunCurveBar` then takes the release as a parameter instead of reading a string from the session. `ThrowBall` becomes the one place that looks at the quit. It returns `BallOutcome::kCallerQuit` without running the bar, and `BallOutcome::kRolled` otherwise. `PlayGames` then records the score, says farewell, writes the bulletins and exits. I considered keeping `last_key` and having the caller check it for "Q", but that keeps the hidden coupling. A typed return value makes the release explicit at every call site, and the enum also names the other keys placing understands. I'll keep the comments and redraw keys handled in place, since they don't leave the placing loop.

Because `last_key` is no longer the channel, the tests that asserted `key()` lose their point. I'll drop the `key()` helper. Where a test relied on the release, it will check the returned choice instead: `kThrow` after "546 " and `kStraightRoll` after "45" once `straight_roll_allowed` is set. The straight-mark test will pass the returned release into `RunCurveBar`. The cell-per-key table used to check which key was seen last. Now I'll count the keys still waiting after the bar, which shows how many cells read input. For "abcd" none are left. For the run of 21 x's, 4 are left, because the bar stops at 42 before reading them all. The test where the caller's line and a local key arrive together will check that the keyboard is empty afterwards instead of checking that "X" won.

The quit test shrinks to what placing still owns. I'll type "6q", then either "y" or Enter, then a trailing space. `TakeThrow` should return `kQuit`, and the transcript should end with `ColorAt(14, 7, 9, 49)` followed by "Current Score will be Used!". The space should still be waiting, which pins down that the quit ends placing at once rather than reading on. Recording the score so far, the farewell, the bulletin file and the exit code move to a play-games test. There a scripted thrower returns `kCallerQuit` in the fifth frame, and the recorded high game comes from the frames already bowled.

A few other edits go along with this. The transcript door helper now lives under `door/testing`, so the include changes, and the player-file, standings and program-exit includes leave this test. `session.minutes_left` becomes an optional number instead of a string, so the redraw test checks `has_value()` instead of comparing against "". Every `RunCurveBar` call needs the release argument. Where the test only cares about a normal bar, I'll pass `ThrowChoice::kThrow`.

I still need to look at every other caller of `TakeThrow` and `RunCurveBar`, such as practice mode, to make sure each one handles a `kQuit` return instead of assuming the ball is always released. Anything else that read `last_key`, like the make-up day screens, needs checking too. One more point: a quit answered "no" must still return to placing with the box restored and the release column unchanged.